Two statements in the text-mesh tests run past the column limit the project's formatter enforces. One is the one-line `side` lambda inside `frontCover`. The other is the `glm::cross` normal computation in `LettersKeepTheirHolesAndFaceTheRightWay`. Running the formatter over the file therefore produces changes, which adds noise to reviews and formatting checks. The file should be formatted so the formatter leaves it alone, with the tests behaving exactly as they do now.

In `frontCover`, the `side` lambda that computes the 2D edge sign for the point-in-triangle test is written entirely on one line. In the face-direction test, the normal `n` is computed from `glm::cross` of two edge vectors in one long initializer. Both lines are longer than the formatter's column limit, so the file isn't formatter-clean. Nothing is wrong with the logic. The fix is to lay both statements out the way the formatter wants: the lambda body goes on its own line with the closing brace and semicolon below it, and the `glm::cross` call breaks after the `=` onto a continuation line.

The expressions have to stay character-for-character the same. The operand order in `side` decides the sign of `d1`, `d2` and `d3`. The order of the two edges in the cross product decides which way `n` points relative to the stored normals. Swapping the edges in the cross product would break the `ASSERT_GT` on the dot product, though swapping operands in `side` would flip all three signs together and the coverage check accepts either orientation. I could instead add a formatter-off region or shorten names, but wrapping in the formatter's own style keeps future formatting runs stable. No test changes are needed. The existing assertions already pin down the behaviour, and they should keep passing unchanged.